On a server database, every statement that carries values costs several round trips: Qt's driver prepares it, executes it and deallocates it. Across a network this makes each query noticeably slower. Such statements should reach the server together with their values in a single round trip. File databases should keep working as they do today.

Today `Database::runOnce` hands every statement to a `QSqlQuery`. With values, or when it is kept for reuse, it is prepared first. On PostgreSQL, Qt's driver turns that into PREPARE, EXECUTE and DEALLOCATE, which is several round trips for one statement. Keeping prepared statements around only helps where preparing is cheap. Across a network, the extra round trip costs more than the server planning the statement again. So I want the engine interface to offer a way of sending a statement with its values in one go. That is a new pure virtual, `sendDirectly`, returning a `DbResult`. It returns nullptr where Qt's driver costs no more, as with SQLite, and then the statement goes through the driver as it does now.

Because results may no longer be `QSqlQuery` objects, `DbResult` has to become the common currency. `run` and `DbCursor` must take it, and the driver path wraps its query in a result type. The Postgres side needs the libpq handle, and should fall back to the driver when libpq is not loaded. The direct path must still count statements, finish the result before it raises an error, notify observers, and keep retrying a lost read. Tests should check that a query with values on Postgres adds one to `statementsSent`, that errors surface as before, and that the SQLite path is unchanged.